Crash reports whose crash analytics has not confirmed keeping are now told of a second time, right before they are packaged. An analytics kit that takes only the crash date cannot confirm anything, so it would hear of the same crash twice in one launch. It should hear of each crash once per launch, however often the report is told of.

Today `reportingControllerInternalDidDetectReportForLastExecution` returns early if the report is null or already marked `crashCounted()`. Otherwise it asks analytics through `logPreviousSessionCrashedOnDate:sessionIdentifier:`. If that yields nothing, it falls back to `logPreviousSessionCrashedOnDate:` with the date alone and returns without marking anything. That was fine while a report was told of once per launch. Now the controller tells again before packaging whenever the crash is not yet kept, so a date-only kit would get the same crash twice in one launch. I can't mark the folder in that case: nothing comes back to say analytics kept it. Marking it would also stop the crash being told at a later launch, even though nothing confirmed it was counted.

Instead I'll keep a per-launch set of report identifiers, `toldByDateAlone_`, guarded by `mutex_`. I insert before sending, and a failed insert means I return silently. The header needs `<set>` and the new member. Its doc should say a date-only kit hears of each crash once a launch, so later launches may repeat it.

The comment in this function also needs widening to cover the retelling. `TestKit` should mark the folder when its `keepsCrashes` flag is set, so the tests can model both kinds of kit. A test should pin down three things:
- a report told twice in one launch reaches a date-only kit once;
- an answering kit's crash is marked and not told again;
- an unkept crash is told again before packaging.